Several test and source files do not match the project's formatting: many lines run past the agreed column width, and long table rows are packed several fields to a line. Running the formatter over the tree produces a large diff, so a format check on changes cannot be trusted. Every affected file should be brought into line with the formatter's output. This includes the CLI router-quirk and report tests, the router tests, the window tests and the gateway report code. Nothing may change in behaviour: the same tests, the same expected strings, the same report text.

In this CLI test file, the rows table in `EachBehaviourIsHandledAndSaid` packs the name, the quirk initializer, the argument list, the exit code and the expected output onto one or two lines. Some of those lines, like the `d.replace(...)` call in the report test, go past the column width the rest of the project keeps. The argument of `FakeGateway::description` for the dead/live gateway also breaks at an awkward point. The same pattern shows up in the router tests' `AddRow` entries, the window test's `FieldRouter`, and the gateway report's `deviceText` and `text()`.

The cause is simply that these files were written or last touched without the formatter, or under looser settings. I want the formatter's output to be the fixed point, not hand-wrapping, so that a format check on later changes stays quiet. I will run it across all the affected files rather than fix only this one. Touching just one file would leave the check failing on the others.

The formatter's choices follow a pattern. A braced row that fits within the width stays on one line; several short `AddRow`s do. A row that does not fit mostly breaks into one field per line, though `ignoresLease` instead puts all its fields on one line after `AddRow{`. The one-field-per-line layout is noisier, but it is what the tool produces. Fighting it with manual layout or per-block exemptions would just move the inconsistency around. So I accept it for `rows[]` and the `AddRow` list. The `for (const char* said : {...})` loop in `TellsEveryDepartureAndHidesWhatIsPrivate` moves the braced list onto its own lines in the same way.

One edge case needs care. The formatter splits the long expected-error literal for `deleteKept` into "...but it still lists " and "it". Adjacent literals concatenate, so the string `has` compares against is byte for byte the same. I will check that the trailing space stays on the first piece. The `d.replace` call keeps the count 28 and its replacement text; only the break moves. Designated initializers such as `{.permanentOnly = true}` and `{.grantedLease = "86400"}` are untouched in content.

In the gateway report, the formatter would mangle the `(n++ ? "\n" : "") + std::string("gateway ")` expression. I will rewrite it by hand as an `if (n++ > 0)` that appends the newline, then the "gateway N: protocol" part. This must keep exactly the old output. There is no leading newline before the first gateway, a blank line separates later ones, and the number shown is the incremented `n`, so the first gateway is still "gateway 1". The status line and trial-mapping lines in `text()` only re-wrap their concatenations.

No new test is needed. The existing tests are the check, and they should pass unchanged: the quirk rows, `ADeadConnectionGivesNoAddress`, the report test's said/hidden strings, the `AddRow` parameter suite, and the window test's "Dead connection, not used" message. Any failure there would mean a literal or an operator grouping changed by accident. After that, running the formatter again over the tree should produce no further edits.